When the document filter dialog opens, and again after the More button is pressed, a condition row can show the wrong value control. This happens most in rows that the link settings leave out. Each row should show only the one value control its selected field needs, such as a text box or a date box.

The constructor selects the stored field for each of the three rows. It then loops over the rows, calls UpdatePatternCondition(r) and fills in the condition, text and date from the saved config. After that it runs SelectHdl for field row 0 and the two link lists. DocMoreButton::Click repeats that SelectHdl sequence. Those handlers probably only refresh the value controls of rows the links currently take in. A row the links leave out keeps whatever visibility it had, so both controls or the wrong one can stay visible.

I will add a public ShowValueControls that calls ShowValueControl for every row. I call it last, after all the SelectHdl calls, both in the constructor and in DocMoreButton::Click, so it sees the final field selections. I am dropping the early UpdatePatternCondition call in the loop. I still need to check that nothing depended on it running before the condition is selected. A test should restore a filter with a date field in a row the links exclude, then confirm that every row shows exactly one matching value control, both on open and after More.